When a show's compiled trigger fires during playback and tells an audio player to play, the play message always has the don't-mute flag clear. It ignores the runner's setting. The show runner's don't-mute choice should reach those player play messages, so players keep sound when asked to.

Today the show-side actions class forwards `launch` to `executeTrigger`, and forwards player stop and start to the messenger. A trigger met in the compiled bytes goes through the base `TriggerActions::showTrigger`. For player ids 1 to 10, that function builds the payload as delay, then 0, then the file, so the don't-mute field is always zero. The runner's preference never reaches that path. I will override `showTrigger` in `ShowTriggerActions` and route it through `fireShowTrigger` with the current don't-mute value. The value lives in a `std::atomic<bool>`, because the runner sets it from its own thread while the output thread reads it at trigger time. I chose this over threading the flag through `TriggerEvent` or the engine, since the flag belongs to the runner's actions and not to the snapshot.

The rest of the work still needs a look. `fireShowTrigger` must keep the program-launch and stop branches the same as the base behaviour, so that only the flag field differs. The runner has to call `setDontMute` and register these actions with `setTriggerActions`. A test should fire a player-play trigger with don't-mute on and then off, and check the payload's second field. It should also confirm that triggers with player id 0 and stop triggers behave as before.